The progress report type and listener that the conversion uses, ConversionProgress and ProgressListener, belong to the app layer today, in app/conversion_progress.h. That is the wrong home for them. The conversion itself produces these reports, and code outside the app should be able to produce them too without depending on the app. They should live with the driver, in the driver namespace. The app's progress display, the conversion worker, the background runner and their tests should keep working exactly as before.

Right now ConversionProgress, with its Stage enum and its fields bytesRead, journalSize, entries and saveShare, is declared in app/conversion_progress.h. ProgressListener sits next to it. Both are used unqualified inside z917::app. I want to move them under driver, in driver/conversion_progress.h, so that the layer producing the reports owns them. The app then consumes them without defining them. A using-declaration in the app namespace would spare the edits, but it would hide where the types come from. I would rather qualify every use as driver::ConversionProgress and driver::ProgressListener.

That means touching several places. The headers for the progress display and the conversion worker switch their include to the driver header. The signatures of ProgressLabel, BarPositionFor, LatestProgress::Store/Load, the ConversionWorker constructor, its Progress() method and the conversion_ member all take the qualified names. RunConversionInBackground and WindowTiming::Tick need the same. Some lines grow past the column limit, and those get rewrapped. In the test file, the Stage alias becomes driver::ConversionProgress::Stage, and the lambdas passed to ConversionWorker take const driver::ProgressListener&. While I'm in that file, the scripted dialogs helper include moves to its support/ path. The old app header probably goes away, and any other includer still needs a look.

Behaviour should not change at all. The existing tests are the check. ProgressDisplay's captions and labels stay as they are. LatestProgress still carries a worker's Saving report with 70/80/90 across threads. ConversionWorker still rethrows what the conversion threw, and it still follows the save share while saving. If they compile and pass with the qualified names, the move is complete.